The open and save file dialogs in our Chinese-language interface show the "date modified" column in the system's locale. On machines whose locale is C, that column comes out in an English or C-style format while everything else around it is in Chinese. The dates should follow the program's own Chinese locale, so the dialog reads consistently.

Today runFileDialog builds a QFileDialog with the title, accept mode, file mode and a Chinese default name filter. Nothing touches how the dialog formats its columns. Qt's file-system model renders the modification date using the system locale rather than the application's default QLocale. So even when the program sets a Chinese default locale, a C system locale leaks into that one column. Changing the system locale is not ours to do. Setting a locale on the dialog widget probably doesn't reach the model's own date formatting either.

A QIdentityProxyModel installed through setProxyModel lets me override just the DisplayRole for the date column. It leaves sorting, icons and every other column untouched. I ask the source QFileSystemModel for lastModified at the mapped index and format it with QLocale() in ShortFormat, which follows the application default. If the source isn't a QFileSystemModel, the cast fails and I fall back to the base data. The date column index of 3 is an assumption about QFileSystemModel's layout, so I'll name it as a constant. I'll also give the dialog an object name so a test can find it. That test should open the dialog with a Chinese default locale, read the proxy's date cell, and check that it matches QLocale().toString of the file's modification time.